Uninstalling the Quillfern package is unreliable. Which browser files get deleted depends on what is still left of the staged payload. A file of the user's beside the browser that some program holds open blocks the whole removal. The logs do not name the entry that stopped it. Registration, shortcut and emoji-font cleanup always report success, even when something stays behind. I want removal to delete exactly the browser's own entries and ignore unrelated files. It should name whatever blocks it, and fail with 1603 when any part of the browser remains. A font that is in use should be deleted when Windows next starts.

Today RemoveQuillfern finds the browser's entries by listing the staged payload folder and deleting, from the target, every name that listing yields. HoldsOnlyAnInstallation decides whether the target is ours by probing the payload folder for each name. So both steps depend on the staged files still being intact. If they are partly gone, the deletion covers fewer entries, and an unlistable payload folder fails the removal. The obstacle check calls FindClearingObstacle over the whole target. That means a user's document held open next to moxalo.exe blocks the uninstall. The log then says only "a file in use ... or one that cannot be reached or deleted", with no path.

Instead, I will take the names from the action data, in a new field kPayloadNames that the package records at install time. The removal then knows the names without touching the staged files. These names get appended to the target and deleted with everything under them. So before anything else I check them with IsListOfPlainNames, and refuse a list where a name could lead out of the folder. HoldsOnlyAnInstallation changes to take a PayloadNames built from that list and matches with IsPayloadName. The walk becomes FindRemovalObstacle, which goes through only the entries bearing those names. It reads the target where it ends rather than opening it for deleting, since the target stays if anything else is in it.

FindClearingObstacle's out parameter becomes "where". Every stop sets it through one helper: a link, a file that fails to open as the delete would, or a running image. So I can log the exact path for each kind of obstacle, with wording chosen per kind. DeleteBrowserEntries similarly walks the names with NextPayloadName. It stops at the first entry that stays and hands back its path. The closing message has to admit that the folder may stay because another program holds it, not only because of user files.

The later steps currently return void and log success unconditionally. I will make each return whether its work is really gone. For registration, I check afterwards that the client key, document type key and uninstall key are absent, along with the RegisteredApplications value. A key that cannot be opened for a reason other than not-found counts as still there. Shortcuts use a delete that treats file-not-found and path-not-found as gone, and log each one that stays. For the font, a missing value in the fonts list is required. If the file cannot be deleted because a program has it open, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT schedules it. That counts as removed, with a log line saying so. Each step runs regardless of the others, and the action returns ERROR_INSTALL_FAILURE if any reported leftovers.

I considered keeping the payload listing and only narrowing the walk. But the recorded names are what make the removal independent of the staged files. They also let the walk and the delete agree on exactly one set of entries.

Tests should cover several cases. A list holding a name with a separator or a dot-dot is rejected before any deletion. A user file held open beside the browser neither stops the removal nor gets deleted, and the folder stays. A browser file held open stops the removal, with its path in the log and nothing deleted. A leftover registry value yields 1603 while shortcuts and the font are still processed. An in-use font is scheduled for deletion at restart and counts as success. The installing side that writes kPayloadNames still needs a look, so the format matches what NextPayloadName reads.